Printing bets on CEF slips is hard to get right. On the print page I can only nudge the top and left offsets. They are never saved, and they also shift plain A4 output. There is no way to correct a printer that stretches the sheet, and nothing to print and measure against. The page cannot make a layout the game's default. Bad lines or unsupported Surpresinha counts are only caught late. Missing club or month lists silently leave boxes blank. The heart club is never marked. I want calibration I can measure, adjust, save and trust, and bad runs refused up front.

Today the page builds `m_top` and `m_left` as loose spinboxes in the form grid. `layout_volanteChange` fills them from the layout read by `TConfigImpressaoCartao::LerLayout`. `imprimir` copies them into `SlipVariables` whatever the paper type. Nothing writes them back to the config. The template is loaded only after the cards are built. The Timemania and Dia de Sorte lists are read with `loadTeamMonthList`, and a failure is swallowed, so the special boxes just stay blank. The Surpresinha dialog offers `rules.minBet` to `rules.maxBet`, even when the card has no box for some of those counts. `nTime` is passed as a hard 0, so the heart club the user picked on the main window never reaches the slip.

The root need is calibration. A slip printer both offsets and stretches. So I will add horizontal and vertical scale spinboxes, in percent, limited to 80–120, next to Topo and Esquerda, grouped in a "Medidas" box titled with the layout name. The renderer side already gains `escalaX`/`escalaY` and a `colocar` step that moves boxes without resizing them, so the page only has to feed `vars.escalaX`/`escalaY` as value/100. A4 carries its own drawing of the card. `tipo_papelChange` simply reruns `layout_volanteChange`, which zeroes the offsets, sets the scales to 100 and disables the group for A4. `imprimir` sets the measures only for VolanteCef. I could keep the offsets enabled for A4 and ignore them later, but greying them out tells the user plainly that they do not apply.

Saving goes through `SalvarMedidas` and `SalvarEscala` for the selected layout's `indice`. "Definir Layout Padrão" calls `SalvarLayoutPadrao`. Both ask for confirmation first through a shared `askToSave`. It refuses when the layout has no index or name, so an empty config cannot be written to. A calibration page uses the same template and the same measures. It goes through `paintCalibracao`/`writeCalibracaoPdf`, so what the user measures is exactly what cards will print with.

For refusals, I move template loading to the top of `imprimir`, together with `SlipPrintJob::nomesEspeciais`. A missing list now becomes a visible failure rather than blank boxes. With the template in hand, the Surpresinha range comes from `quantidadesAceitas` against `layout.dzMax`, and `validarSurpresinha` checks the chosen count. For bet lines, I refresh from the source first, put the memo lines into `run.linhas`, and run `validarLinhas` before anything prints. The CEF PDF compatibility notice moves after that check, so a refused run does not show it. `nTime` is taken from the main window's `time_coracao` combo as `currentIndex() + 1`. The renderer now subtracts 2 because "Aleatório" counts as 1. I need to confirm that this mapping matches how the generators fill `timeCoracao`.

Small fixes ride along. A PDF name typed without a suffix gets ".pdf". A saved PDF triggers `avisarPdfGravado`. The preview and print dialogs get Portuguese titles. `m_lastCards` records how many cards passed every check, which gives tests something to assert without parsing output. The header needs the new slots, the `TLayoutImpressao` include and the new members. The `TeamMonthPick` include leaves this page because the lists now come through `SlipPrintJob`.

Tests should pin several things down. Every installed month and club lands on its own box, including upper-case selector text. A Quina layout stating `dzMax` 15 accepts a 15-number line, while one with `dzMax` 0 refuses an 8-number line with the template message. A4 ignores offsets and scale. The saved measures round-trip through the ini. A refused line yields no output and leaves `lastCardCount` unchanged. The calibration PDF has a page.